Today a store is only valid once close finishes it: until then the file has no usable header, B-tree tops or maps. A killed process, a power cut or a full disk therefore loses every message, and on a write error the store is even deleted. For long exports that is a lot of work to throw away. The writer should instead leave, at every moment, a file that opens as a valid store holding all messages up to a recent point. A store that cannot be finished should stay on disk in that state. A successful close should still give a complete store with exact allocation maps.

Right now the node database writer only appends. It keeps the current 248 KB section in memory and writes it out whole in sealSection() when the cursor leaves it, trailers and map pages included. It writes leaf pages as they fill and holds back only the leaf triples. Everything else waits for finish(): the upper B-tree levels, the last section, the maps and the header. The header is the only way into the file. Until finish() runs, what is on disk is unreachable, so a crash loses everything and the layer above simply deletes a store it cannot finish.

I want to keep the file whole the way a database keeps its pages. A commit step writes what a complete store needs for everything written so far: the rest of both B-trees, plus the current, still-open section with its map. It then syncs, writes the header pointing at that state, and syncs again. To make that hold up, nothing written afterwards may land on space the committed state uses. That rules out the tempting reuse of sealSection()'s logic. Writing the whole section again when it is sealed would overwrite bytes a commit already put on disk. So I track secFlushed_, the number of bytes of the current section already on disk. startSection() sets it to the reserved pages, and sealing rewrites the map pages and otherwise writes only from there on. The map-page trailer code moves into writeMapPages() so a commit can write the open section's map pages without sealing it. After sealing I start writeback on the section, so the next commit's sync has less to wait for.

A checkpoint also writes things the final store will not keep: folder tables and properties, tree tops, and so on. The next commit supersedes all of them. These must not enter the lasting block tree, so beginState(bool transient) switches alloc() into a mode that records file ranges. There is one range per section, with alignment gaps included since they are free anyway. Their block entries go into transientBbt_ instead of the lasting tree. I keep two lists, building_ for the state in progress and committed_ for the last one, so the previous checkpoint's space is released only once a newer state is committed.

Freeing space in sections that are already sealed means rewriting their AMap. For each sealed section holding a transient range, I keep a copy of its map bits in sealedMaps_, edit that copy as ranges are released, and write it out at the final commit. Because maps are rewritten in place as the store grows, a checkpoint's header must say the maps are not exact (fAMapValid 0). Only the final commit, made by close, claims they are. One case to watch is a range that starts in one section when the cursor crosses into the next; the per-section lookup in alloc() splits it there. Another is a write that has already failed: no writeback should be started then.

Outside this header, sealSection() and alloc() need the range bookkeeping, and commit(), release(), rewriteFreedMaps(), writeHeader() and sync() need writing. position() exposes the cursor's file offset, probably so the layer above can count bytes between checkpoints. The PST writer then needs a checkpoint policy and must stop deleting a failed store, so the test expecting removal has to go. The structure test that corrupts offset 0x4800+10 assumed a live block sat there. With transient data in the first section that no longer holds, so it should search for the first message's attachment bytes instead.

Tests should pin down several things. A process killed mid-export leaves a store that passes the checker and holds exactly the durable message count. A full disk leaves the last checkpoint rather than no file. After a normal close, maps are exact, with transient space shown as free.